When one part of a PDF export fails, for example because of an unknown tag or a missing owner, the user should still get a finished document holding the pages drawn before the failure, saved in place. The drawing error must still be reported. If finishing the document also fails, the file should stay as it was, and the user should see the drawing error rather than the finishing error.

Today write_pdf builds a detail::Pdf, loops over the parts and calls pdf.done() only after the loop. When a part throws, the loop ends at once and the error goes on. The existing comment relies on the writer's destructor to end the painter. That may end the drawing, but done() is probably where the document is finished and written over the target, and done() never runs on the error path. So "the file holds what was drawn" is probably no longer true.

I'll move the loop into a local helper, draw_parts, in an unnamed namespace. write_pdf then wraps the call in a try/catch(...). In the catch it calls pdf.done(), ignores any Error that done() throws, and rethrows the original exception. This keeps the drawing error as the one the caller sees. I prefer this to finishing the file in the destructor: a destructor cannot throw and cannot report that finishing failed. Only Error from done() is ignored, so some other kind of exception from done() would still replace the drawing error. The success path calls done() once as before.

Tests should check two things. First, a bad part still leaves a readable file with the earlier pages, and the call still throws the part's error. Second, on a nearly full disk, probably through the small-disk helper, the old file is left unchanged and the drawing error, not the disk error, is the one thrown.